Presentation mode does not keep the display awake today. While presenting, the screen saver or the system's idle blanking can still start and dim, blank or lock the screen mid-talk, which is exactly what presentation mode is meant to prevent. Switching presentation mode on should keep the screen on, whatever options are set. Switching it off should let the screen idle normally again. This is wanted on both macOS and Linux desktops.

Today main builds the platform services (script engine, login items, windows and the rest) separately for macOS and Linux and hands them to App as one aggregate. App::SwitchPresentationMode runs only the optional scripted actions the preferences enable. Nothing asks the system to hold off idle, so the screen can blank during a presentation. I want a new service, a screen keeper with KeepOn and Release, added to Platform::Services between resources and scriptEngine. Every place that builds the aggregate has to follow: main, the fake platform, and the test harness that swaps in its own engine.

In main I construct one keeper per platform next to the script engine. On macOS it is a caffeinate-based keeper given PLOVIX_CAFFEINATE, built the same way the osascript pieces get PLOVIX_OSASCRIPT. On Linux it is a keeper that takes Qt's X11 connection. That connection may be null on Wayland, so the Linux keeper must cope with that. Probably it relies on the session-bus and logind inhibitions and only uses the X11 fallback when a connection exists. main passes the keeper into App in its new position.

App calls the keeper after the scripted actions, so a slow service cannot hold up the menu. It calls the keeper regardless of which options are on. When KeepOn reports failure, App writes one debug-log line and shows no message box. Tests should fix the order: all actions first, then "keep on" or "release". They should also check that every switch on without a working keeper logs the line once and raises no dialog.